A fuzzed DNG whose camera texts overflow a fixed-size buffer inside LibRaw, while LibRaw is only opening the file, takes the whole application down. Today LibRaw runs inside our own process, so one hostile or corrupt RAW file can crash everything, including work on other files. We want a file that breaks LibRaw to end only the RAW decoding of that file. readRaw and readRawSize should throw an error that names the file and the signal, and reading other RAW files afterwards should keep working as before.

Right now readRaw and readRawSize each build a LibRaw processor in-process and call open_file, and readRaw also calls unpack. The header says each call has its own processor from the reentrant build, which makes it thread-friendly but gives no isolation. When LibRaw overruns a buffer while reading the make and model strings of the Hasselblad-style DNG the fuzzer found, the damage is in our address space. There is nothing to catch and nothing to recover, because a fault in memory is not an exception.

Hardening LibRaw in place or checking the file before handing it over would mean chasing every overflow it can have. The only robust boundary is a process. I'll move the LibRaw work into a separate decoder program, kRawDecoder ("kelvo-raw") in executableDir(). runHelper spawns it with its stdout on a pipe and reaps it, then reports a HelperEnd with the signal or exit code. If the child died by a signal other than SIGPIPE, or exited nonzero, that outcome is reported instead of any read error. The LibRaw part becomes decodeRawFile, which fills a RawRecord: sizes, stride from raw_pitch, margins, foveon, xtrans and floating-point flags, filters, cdesc, make, model, black and raw_bps. It then hands the record and the samples to a sink. The checks that used to throw straight from LibRaw state, such as Foveon, X-Trans and floating point, move into rawRecordToFrame, which runs in the parent on the decoded record. A decoder-side refusal travels back in record.error and is rethrown verbatim.

The record crossing the pipe is now untrusted input to the parent, so decodeRawRecord must accept only whole records. A record cut short, one with trailing bytes, or one whose sample count doesn't match rawHeight × stride must all throw "RAW decoder output is malformed". Separately, rawRecordToFrame must reject a visible area that doesn't fit inside the mosaic with "invalid RAW size", for example when left plus width runs past the raw width. The make and model copies use strnlen bounded by the field size, so an unterminated field doesn't read past it on the decoder side either.

The tests need to pin this down. The broken DNG should make both readRaw and readRawSize throw an error that starts with "the RAW decoder stopped on '<path>' (signal ", and a CR2 read afterwards should still give a nonzero width. A small synthetic record should round-trip through encodeRawRecord and decodeRawRecord with its samples and model intact. It should then become a 3-wide frame whose first pixel is 10 less black 2 over 65535, with pattern "rggb". Cutting the bytes every 3 bytes, appending a byte, and widening the stride without adding samples must all give the malformed message. Moving left to 2 must give "invalid RAW size", and a record that carries an open_file error must surface that exact text.

The build also has to produce and install the decoder beside the executable. The header comments need updating for the new error messages, and the thread-safety note becomes one decoder per call.